Today, exporting the offline device list deletes the list file in the download folder before it writes the new one, and importing a package deletes it before unpacking. If the export fails, is cut short or runs out of disk, or if the package fails to unpack or carries no list file, the previous list is simply lost. A full disk partway through the rows also goes unnoticed. An export or import that does not finish should leave the existing list file exactly as it was. A full disk should be reported as a lack of space, not as a generic failure.

Here is what the code does now. `Task_SaveInfo` calls `RemoveFile(table)`, an `unlink` that also tolerates ENOENT and ENOTDIR, before `WriteListHeader`. If that call fails, it posts "file in use". `SaveJob::Write` then commits the list file first, and only afterwards packs the packages and the list from its final path into the staged archive and commits that. So a packing failure still leaves the new list in place of the old one. `SaveRow` ignores the results of `WriteDeviceRow` and `WriteRemoteDeviceRow`. On the import side, `UnpackWithoutOldList` removes the list file and then unpacks, so a bad package wipes the list. The result is reported with three bools (`ok`, `fileInUse`, `failed`) whose combinations are hard to read.

The root cause is that deleting first is the only way the code checks whether the list can be replaced. The list writer can now stage its file beside the old one, finish it, and expose the staged path. So I drop `RemoveFile` and the `errno.h`/`unistd.h` includes. The order in `Write` becomes: `Finish` the list, pack the packages, pack the list from `file->StagedPath()`, commit the archive, and only then `file->Commit()`. The staged file carries the list file's own name, so it lands in the archive under the right name. Committing the list last means an export that fails or is cut short before that point leaves both the archive and the list as they were. The `table` member is no longer needed.

For reporting, I replace the bools with a `SaveEnd` enum: `SAVE_DONE`, `SAVE_FAILED`, `SAVE_LIST_HELD`, `SAVE_NO_ROOM`. A helper `ListFailure()` chooses no-room or held based on `FailedForRoom()`. A header that cannot be staged for any reason but lack of room is still reported as held by another process, as a failed delete used to be, but nothing is deleted to find that out. Row writes now set `listFailed`, so the step loop ends the Save immediately with the list's reason rather than a generic failure. `Task_SaveInfo_Ret` gains a branch for `SAVE_NO_ROOM` that reuses the existing "insufficient download path diskspace." text. The old "failed" flag existed only to override "file in use" for cut-off saves; with an enum, those cases become `SAVE_FAILED` directly.

There are edge cases. If the archive is committed but the final list commit then fails, the result is reported as the list's failure even though the new archive is already in place. That ordering is deliberate, so that a cut-short Save leaves both files untouched. A file-size limit is not a full disk, so `FailedForRoom` must stay false in that case. Because the writer goes unbuffered, a full disk shows up at the row that hits it. A job dropped without a commit must leave the staged file and its folder gone.

For import, I rename the helper to `UnpackWithItsList(package, room, lacking)`. It asks `UnpackPackage` to unpack only when the package holds `CCloudListFile::kFileName` as a plain file at its top level, and reports `*lacking` otherwise. Nothing is removed first. The callers of the old helper, and their handling of the new lacking result, still need a look, as does `UnpackPackage`'s new signature.

Tests should pin down several things. After `Finish`, the staged file is whole and carries the list file's name, while the old file is unchanged. A size-limited write fails without claiming no room and leaves no temporary file behind. A full `Commit` replaces the old file with the same content the staged file had and leaves no staging folder in the directory.